The sample-edit record's tests keep their own copy of every default value, their own "odd" record and their own round-trip and attribute-layout tests. The other record types are moving to one shared set of fixtures and field-by-field comparisons, and to fixture documents that pin default values and attribute order. So these checks are duplicated, and a change to a default has to be made in several places. I want this test file to keep only what is specific to sample-edit state and to rely on the shared checks for the rest, without losing any coverage.

The test file for SampleEditState has grown its own infrastructure. It builds a `defaultState()` by hand, setting all twenty-odd fields to literal values such as chan 14, cRatio 3 and eqMidHz 1000. It builds an `oddState()` that differs from the default in every field, including a negative zero for eqHigh and a chops list that ends at the int maximum. It compares two records with `sameFields` plus a separate comparison of chops vectors. On top of that sit four general tests: defaults and invalid trees, odd-differs-everywhere, round trips through tree, text, binary stream and file, and the exact attribute names and order. These copy what the shared record checks are meant to cover for every record type.

The shared record-diff helper now has a `sampleEdit` comparison that checks the described fields and then the chops array, printing arrays as braces so a mismatch is readable. It compares floats by bits, so negative zero stays distinguishable, as the local odd state relied on. That helper is exposed as `bk::test::sameSampleEdit`, next to an `oddSampleEditState` fixture. So `expectSameState` shrinks to one call to `sameSampleEdit`, and the local default and odd builders go away. I include the shared checks header and the temp-folder support header directly, in place of the old patch-record support header.

I drop the four general tests and do not port them. The Crate and Idea tests state that default values and attribute order are pinned by fixture documents, and the shared checks count compared values and collect equal paths, which probably serves the odd-differs check in a generic way. I still need to confirm that the sample-edit record has its own fixture document and is run through the generic round-trip and layout checks, and add it there if not. Otherwise this cleanup loses coverage. Keeping the hand-written default table alongside a fixture document would mean two sources of truth for the same numbers, which is the problem I am removing.

Two small points from the dropped tests are specific to this record, so they move into `ChopsText`. The first is that the `chops` property is stored as a string, which I check for every case. The second is that a record with its chops cleared reads back from document text with no chops, not with an empty entry. I start that record from the shared odd fixture so every other field is non-default while only chops is empty.

The remaining tests referred to literal defaults. `ClampsOnlyTheChannel` expected chan 14 and keyMode 0 for the properties a case leaves untouched. I read both values from a default-constructed `SampleEditState` so the test only asserts clamping, 0, -3 and 17 going to 1, 1 and 16, and keyMode values 5 and -1 passing through unclamped. It no longer re-asserts the defaults. `TreeOfAnotherTypeIsReadByName` likewise starts its expected record from `SampleEditState()` and not from the removed builder.

What the tests should still pin: the chops text format in both directions, readers tolerating malformed chops text, the channel clamp and nothing else clamped, and reading a foreign element type by attribute name. I will check that the file still compiles without the removed includes it may have used indirectly, such as `<limits>`, and that `toVector` is still used. Otherwise it becomes an unused function in the anonymous namespace and may warn.